When an array's RAID level changes to a non-redundant one (level 0 or 8, SPAN) and the array node is refreshed, it still offers RebuildArray and SyncArray. Those methods mean nothing without redundancy, so after the refresh they should disappear from the node.

Today CIopArray::DeclareMethods adds RebuildArray and SyncArray only when level_ is neither 0 nor 8, but it never takes them away. Because a refresh calls DeclareMethods again on the existing node, a method added while the array was redundant stays on the node after the card reports level 8. The node keeps offering a rebuild or sync that the array can no longer support. I'll keep the redundancy test as it is and loop over the two method names. When the array is redundant, each one is added. Otherwise, if FindDrop finds the method, it is removed with RemoveEntry. Rebuilding the node from scratch would be heavier and could disturb other entries. The other methods, including DeleteArray, are added as they are now.

The test builds Array1, which the fixture probably makes redundant. It first asserts RebuildArray is present. Then it sets level to 8 and calls refresh. It expects RAID_Mode to read SPAN and FindDrop to return null for both RebuildArray and SyncArray. Going the other way, from 8 back to redundant, is already handled by AddMethod, though whether it tolerates repeat calls still needs a look.